When I pick a JPEG file that was cut short, for instance by an interrupted copy or download, the program refuses it with a decode error, even though the header is fine and much of the picture is there. I would like such a file treated the way ordinary viewers treat it. The entry page should show the part the file holds, with the missing rest filled in a neutral colour. Saving should keep the file's bytes exactly as they are. The recipe view should later show the same partial picture at the size the header gives.

Today a JPEG whose data ends early is handled as a hard failure. The broken-picture fixtures list both the truncated 300-wide file and the 9000×9000 "short" file under a JERR_INPUT_EOF error. The test that checks a decode error is raised again on every draw relies on the truncated file for that. So picking such a file on the entry page goes through the error path, and nothing is shown or stored. A premature end is really only a warning in the JPEG library. It fills the missing scanlines with mid grey and carries on. Our decoding probably turns that case into an exception, maybe in how the input source reports running out of data, or by treating the warning like an error. That still needs a look where we drive the library.

The fix is to let decoding finish when the data runs out, giving an image at the header's size with the grey remainder. Real errors still have to raise EJPEG every time: too-big dimensions, no SOI marker, a header with no scan. I considered re-encoding the decoded image on save so that the stored file is "complete". I reject it, because it would quietly bake the grey fill into the data and lose quality. The stored bytes should be the file as picked, and each display decodes them the same way. I also considered keeping the rejection with a clearer message, but a viewer that shows what it can is more useful here.

There are edge cases. The 9000×9000 file with almost no data is within the size bound, so it should now decode to a nearly all-grey image rather than fail. That means holding that size in memory, which the bound already allows. The too-big fixture must keep failing, and it can take over as the file for the "raises every time" test, with its header width of 20000 still readable. A file cut at two thirds must keep its top rows identical to the whole file's decode, so partial decoding must not shift or blur what is present.

Beyond the decoder tests, I want one test that goes through the whole user path. I build a 320×240 picture in reds with fine detail, so that most of the encoded file is scan data. I encode it and cut it in half. Then I pick that file through BitBtn1 and check that no error appears and that Image2 fits it to 267×200. On screen the top must be red and the bottom grey near 128.

The same test then types a name and saves it. The stored picture must equal the cut bytes exactly. Next it searches for the name with Edit2 and BitBtn6, then picks the entry from ListBox1. The last block of RichEdit1 must hold an image of 320×240. That embedded image, fetched from the document's resources, must be red at the top and grey near the bottom. To read it, the test needs the text block, text document and URL headers.